In the chromatogram drawing preferences record, the flag at offset 98 is still called flag98. That name tells a reader nothing. The overlay plot now hands this record to the plot engine, so the field needs a name that says it turns the system event marks on and off. The record layout must stay exactly as it is.

STRUCT_CHRO_DRAWING is a packed record. It holds lineWidth, the signal-noise marker, showBCMarkers at 96, an unnamed int16 flag98 at 98, flag100, and value102 at 102. The overlay control now passes this block straight to OPLOT_InitDrawChro as the drawing options, and the event-marks header probably reads this word. So the 98 field is really the switch for showing system event marks, and I rename it showSystemEventMarks. It keeps its type, its place and its default of 0, so the byte layout does not change. Only the name does.

To make sure the rename never moves anything, I add an offsetof assertion that puts the field at 98, next to the ones that already pin showBCMarkers and value102. The prefs validator's CheckChroDrawing uses the old name, so it has to switch to the new one. It still treats the field as a flag through BadFlag. I should also search the code for any other uses of flag98. No runtime test is needed for this, because the static_assert already pins the layout.